On the candidate form, each date field only accepts as many characters as the archive stores, so a date typed in a longer form gets cut while typing or stored truncated. Users should be able to type a date freely, and on save be offered a shortened gg/mm/aaaa form. Separately, the duplicate message should use "È" instead of "E'".

Today costruisciCampi sets every QLineEdit's maxLength to the field's capacity, dates included. salva() checks for missing required fields and then saves whatever text is present, so a date written in a longer form either cannot be typed or does not fit the field. I want the date fields to allow a longer typed length and let salva() handle the fit. After the missing-field check, I ask the rules for the first date that is too long, reading each field's text and passing today's date. If there is no proposed form, I warn and put focus on that field. If there is one, I ask the question; a refusal also focuses the field and stops the save. An acceptance writes the proposal into the field and checks again, because more than one date can be too long.

The loop has to end, so the proposal must always fit the field's capacity. A test should pin down both paths: refusal keeps the form unsaved with focus on the date field, and acceptance stores the shortened text. The field-layout test must expect the longer maxLength on date fields. The "E'" to "È" text change is only a wording fix.